Importing an old Access database through the libmdb reader goes wrong in two ways. On a desktop whose locale uses a decimal comma, such as Spanish or German, Single and Double columns come through as text like "85,300003". They then fail to land as numbers and may drop rows. Long memo fields are also silently cut short. Reading an .mdb should give the same values whatever the user's locale is, and memo text should arrive whole. A memo that is empty should arrive as null.

Today the reader binds every column, memos included, to a fixed buffer of kBindSize bytes with mdb_bind_column. After each fetch it turns the buffer into a QString with qstrnlen capped at that size. An empty buffer becomes a null QVariant unless the column is a boolean, and OLE and binary columns are always null. Numbers are never formatted by our own code. libmdb prints Single and Double values with the C library's printf, so the decimal separator follows whatever LC_NUMERIC is in force in the process. Qt applications usually end up with the user's locale set, so on a comma-decimal desktop the values arrive with a comma. The merge side probably expects a point.

For the locale issue I don't want to post-process strings by swapping commas for points. A text column could legitimately contain a comma, and I can't tell from a buffer which columns libmdb formatted as floats. Calling setlocale globally is also wrong, because it changes state for the whole application and every other thread. The thread-local route is cleaner. newlocale with LC_ALL_MASK and "C" gives a locale object, uselocale makes it current for this thread only, and on scope exit the previous locale is restored and the object freed. I wrap that in a small RAII guard that cannot be copied. I put it at the top of both open and readTable, because libmdb may format values while reading the catalog as well as rows. If newlocale fails, the guard does nothing, and the behaviour is no worse than today.

For memos, the bound buffer is exactly where the truncation happens. Instead I leave memo columns unbound. After each fetch I read the memo directly. The column's cur_value_start and cur_value_len describe the value on the current page buffer. mdb_col_to_string with MDB_MEMO follows the memo's own storage and returns a g_malloc'd string, which I must g_free. A length of zero or less, a null return, or an empty decoded string all map to a null QVariant. That matches how empty bound columns already behave. The memo check has to come before the readable/length check, because memo columns no longer have a meaningful entry in lengths.

Some edge cases. The locale guard must outlive every libmdb call that formats values, which is why it covers the whole readTable loop. The row callback runs inside that scope too, which should be harmless. Reading the memo relies on the column's current-value fields being filled in by the fetch even though the column is unbound, and this needs confirming in libmdb.

Tests can't drive libmdb easily, so the merge tests should pin down the contract on the consuming side. A Single formatted with a comma, like "85,300003", must still be stored as a real 85.3. Rows the main database refuses should be counted rather than silently lost. The merge tests are moving to go through copyAccessTables into a copy first, which is where that coverage lives.